When a home-page link is clicked (the About box's Label4 or the main window's L_Velmora) and no browser can be started, the failure passes silently. The user should get an error naming the web page that could not be opened, so the click never just does nothing.

Both home-page labels send the same address through the web page opener, and the existing test checks only the successful case, where the URL is opened twice. There is probably no check on the opener's result. When it returns false, the user gets no feedback and has no address to copy by hand. The fix belongs at the one place both labels call, not in each click handler, so the About box and the main window report the same thing in the same way.

The message should be an error that ends with the full URL, as in "No program could be started to open the web page" followed by the address, query string included. A test can swap in an opener that always fails through Set_Web_Page_Opener, click Label4 inside the About dialog while it is shown, then click L_Velmora on the main window. It should then assert that Shown_Texts holds exactly two identical error texts with no extra dialogs.